The chart lines grid in the chart tab should be editable in place. Picking a colour or line style from a cell's list should be stored at once. A number typed into a spin cell, such as Offset, should be stored when the cell is left. No edit may leave the lines table in an editing state or add a stray record. The grid should show only these columns, in this order: ValueName, Szín, Stílus, Szélesség, LIndex, Bal lépték, Offset, TimeOffset, Average. Also, a chart with no lines plotted yet should not draw an empty legend frame.

The selector test already reaches a state where the chart has a record and two lines but `DBChart1->plottableCount()` is still 0, until `StartGrafikonBtn` is clicked. In that state the legend probably still draws as an empty box. So I'll pin both sides there. The legend is not visible while nothing is plotted, and it is visible once the click produces the two plottables. The production side then has to tie legend visibility to whether anything is plotted. Where that happens still needs a look.

The larger need is `GrafikonLinesGrid`. Users want to change a line's colour, style and offset right in the grid, without a separate dialog. The grid's model is a `TableModel` over `GrafikonLinesT`. In-place edits only count if they reach the table and get posted. The picks should be stored at once and the spin values on commit, and the table should fall back to `Table::State::Browse` afterwards. Most likely this needs per-column delegates: a `ColorCombo` for Color, a plain combo for LineStyle and a double spin box for Offset. It may also need column hiding and ordering on the view, which I still have to check and add.

I'll test through the view rather than by writing fields on the table, because the delegate path is what is broken. I call `grid->edit()` on a cell and find the editor as a child of the viewport. Then I pick an entry through the existing `pick` helper, or set a value and press Return on the spin box. A closed editor is only deleted later. So before looking for the next editor I flush `DeferredDelete`, otherwise `findChild` could return the old combo. The view stores a committed spin value queued, so a `processEvents` is needed before checking the table.

For locating cells I don't want hard-coded column numbers. The headers are partly translated, and the view may reorder columns, so I add a small helper that asks the `TableModel` for the column of a field name. For the visible-column check I walk the header in visual order, map each position through `logicalIndex`, skip hidden columns, and collect the header texts. That pins both which columns show and their order, with the translated captions Szín, Stílus, Szélesség and Bal lépték as the user sees them.

Several edge cases need pinning. After the edits the table must be in Browse, not left dirty by the last editor. To make sure the values were really stored and not just cached in the current buffer, I close and reopen `GrafikonLinesT` before reading Color, LineStyle and Offset back. They should come back as 255, 2 and 1.5. `recordCount()` must stay 1, so that no edit slips into appending a record. The chart is created through `testchart::addChart` with a single line of colour 32768 and style 0, so each checked value really differs from its start. The tab has to be shown and exposed first, or the view won't open editors.

In the test file itself I need includes for `TableModel`, `QDoubleSpinBox` and `QHeaderView`, plus the column helper next to the other static helpers. The rest of the work is in the chart tab: the delegates, the column layout and the legend toggle. That code is where I go next.